Each benchmark carries its own copy of the event-loop stall meter and of the thread CPU-time helper. The copies have drifted apart: some count whole milliseconds, some nanoseconds, and the timers are set up differently. The figures from the FTP, chat and web-search benchmarks are therefore hard to compare, and every fix has to be made several times. The FTP benchmark should use the one meter the others use. It should report its longest stalls with a fractional millisecond instead of a truncated integer, and its per-gigabyte processor time should stay as it is today.

This FTP benchmark's main function measures stalls around two things. First, six downloads at once through the list path, with a StallMeter passed in by pointer. Second, six downloads through our client alone, with a StallMeter started around them and the thread's CPU time read before and after. For that CPU time it keeps its own threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID and returns seconds. The meter's stop() hands back a qint64 of whole milliseconds, which the report prints with %lld after a cast to long long.

The cause of the mess is duplication. The FTP shared header has its own StallMeter class with a private threadCpuMs. The chat benchmark has another StallMeter that counts handled lines, along with its own threadCpuMs. The web-search benchmark builds its heartbeat by hand in nanoseconds. All three are moving to one shared StallMeter header that also provides threadCpuMs. Once that exists, this file's threadCpuSeconds is a fourth copy of the same clock read. I could keep it, since it gives seconds directly. But the point is one source for the clock, so I drop it and use threadCpuMs() / 1000 at both ends of the measurement. Subtracting the before value from the after value gives the same seconds as before. The processor-time-per-GB line, which divides oursCpu by gigabytes and compares it with curlCpu, keeps its meaning.

In the shared meter, stop() returns the longest gap as a double. So longestListStall and longestStall become doubles. The two printf lines switch from %lld to %.1f, and the static_cast goes away. The format string and its argument type must match exactly, or printf reads garbage. Both report lines need checking, not just one. The "(goal < 20 ms)" wording stays as it is.

Several things still need a look in the shared header. listStalls is declared without arguments, so the shared StallMeter needs a usable default interval or a constructor that takes none. The old FTP meter ticked every 2 ms, and the web-search benchmark now passes 2 explicitly. listStalls is never started in this function, so listDownload probably calls resume and pause on it. The shared meter therefore has to keep resume() and pause() with the old meaning: they go on measuring while keeping the longest gap so far. Start and stop must still reset and return the result. The report also relies on longestCpuMs(), busiestMs() and floorMs() staying available. Any other FTP benchmark that included the old class from the shared FTP header, or relied on its threadCpuMs, needs the new include and a check too.

A test should do several things. It should build the benchmark and check that the stall lines print one decimal place. It should confirm that a stall shorter than a millisecond no longer shows as 0. And it should check that the CPU-per-GB figure for our client stays in line with earlier runs, which shows the seconds conversion is right.